The file I/O tests that rely on a seccomp filter break on machines that cannot install one. That covers architectures the filter has no case for and kernels or containers that refuse it. Those tests should be skipped there, with the reason for the skip given. Tests and cases that need no filter should still run. Otherwise the suite either does not build or reports false failures outside x86_64 and aarch64 hosts.

The FileIo tests call `run_filtered` to hold or refuse system calls. Today the filter helper has an `#error` for architectures other than x86_64 and aarch64, and when prctl or seccomp fails it just returns -2 with errno. The helper is becoming a graceful refusal that sets a reason string. The tests need a way to ask up front whether filtering is possible, so each filtered test can `GTEST_SKIP()` with that reason through `test::seccomp_unavailable()` rather than fail. In `WriteInPlaceThatDoesNotFitLeavesTheFileAsItWas` only the refused-reservation cases (`EOPNOTSUPP`, `ENOSYS`) use a filter. The check is therefore guarded by `refusal != 0`, so the case with no refusal still runs first.

`WriteInPlaceWritesOnlyTheFileItLookedAt` needs the filter throughout, so it skips at the top. In `WriteInPlaceWaitsItsTurn`, the plain lock-contention checks run before any filter. I put the skip just before the `run_filtered` part so those checks still count. The same pattern applies to the encode-command test. Where I check it, it should also handle machines that lack `SYS_mkdir`.